Playing a video clip can hang the application. The hang seems to come when the clip's frame size becomes known and the clip window resizes to match it. The first time the clip window opens, it also lands at an arbitrary screen position instead of over the main window. Clips should open reliably, sized to the video and centred on the main window, and a window already placed by the user should not be moved.

In BuildVideoPlayer I connect QVideoSink::videoSizeChanged to a lambda that reads videoSink()->videoSize() and resizes the VideoClipWindow. The connection uses the default type. The sink emits that signal while it holds the lock that videoSize() takes again, so a direct call blocks on itself and the player freezes. Checking sender and receiver threads would not help, because a direct call is the problem even on one thread. A queued connection makes the lambda run later from the event loop, once the lock is released. The lambda still checks isValid and isEmpty before resizing, and since it is bound to the window as context, a window that is already gone gets no call.

For placement, ShowVideoFile calls show() and raise() with no position set. Before show(), I will move the window only while isHidden() is true, putting its rect centre at geometry().center(). A visible clip window the user has moved stays where it is when the next clip starts. A test should confirm that a clip whose size changes does not deadlock, that the window ends at the video size, and that a hidden window opens centred while a visible one keeps its position.